The multimode filter's lane loops are slower than they need to be. The kernel always renders with flush-to-zero and denormals-are-zero set, yet every sub-step still pays for denormal guards on the band, low and morph states, and those guards sit right in the recursion's dependency chain. The grouped path also runs only four lanes per call, and one SSE register spends most of its time waiting on its own recursion. I want groups of up to eight lanes, and no guard cost when the floating-point mode already flushes. Each lane of a group must still match the single-lane loop bit for bit, in either floating-point mode.

Today `RunLane` runs two sub-steps per sample with tanh in the feedback path. It passes the new band and low values, and the per-sample morph, through `DenormalGuard`. `RunLanes` does the same operations for up to `kLanesPerGroup` (four) lanes in one set of `__m128` registers. It pads unused lanes with copies of `kIdleLane`, and its `Guard` adds and subtracts 1e-25f. These guards only matter when subnormals are live. The kernel renders with FTZ and DAZ set, so there they are pure latency on the critical path of a recursion that cannot be reordered.

I'll read MXCSR and check that both bits of 0x8040 are set: FTZ is 0x8000 and DAZ is 0x40. With one bit missing, subnormals can still appear. The check runs once per call, and the loop comes in a guarded and an unguarded template instantiation. A runtime test inside the per-sample loop would put a branch back into the hot path. Setting MXCSR myself inside the function would change the caller's mode and add its own cost. A module run on its own, outside the kernel, keeps the guarded form. Both `RunLane` and `RunLanes` must decide the same way from the same register. If they disagreed, the bit-exact contract between them would break: near zero, the add-and-subtract of 1e-25 can round a tiny state differently from leaving it alone. For the same reason, the unguarded output in the kernel probably differs very slightly from today's output once states become tiny. The lanes still agree with each other, and that is the contract.

For throughput I'll move the vector body into a small struct holding one register set. It has `Load`, a templated `Sample(i)` that returns one output sample for four lanes, and `Store`. `RunVectors<kVectors, kGuarded>` then interleaves one or two of these in the same sample loop. While one set waits on its divide and tanh chain, the other can issue. That is probably the cheapest way to fill the pipeline without assuming AVX is present. With `count <= 4` I keep a single vector so small groups don't pay for eight lanes. Above that I use two, and `kLanesPerGroup` in the header becomes 8. The header comment on `RunLanes` should say four lanes per register, two registers interleaved.

Edge cases: the padding now covers `kVectors * 4` lanes, with idle copies filling everything past `count`. `Store` writes all four lanes of each vector, but the idle entries are local copies, so that is harmless. Outputs are still copied back only for `l < count`. The morph guard follows the same template flag in both paths. The weight and the g and k ramps stay unguarded, as they are today. `Sample` has to keep exactly `RunLane`'s operation order, including the expression shapes for gain1, gain2 and the final blend, with the 1.25 gain applied last.

The comment above the scalar loop now has to point at `VectorLanes::Sample` as its twin instead of `RunLanes`. The helpers `FlushesSubnormals` and `LoopGuard` go into the anonymous namespace. Since `RunLaneLoop` now lives there too, it has to name `MultiModeFilter::Lane` in full.

The test should pin down bit-for-bit agreement between each grouped lane and its own `RunLane` loop, for every count from 1 up to `kLanesPerGroup`. That now crosses the boundary from one vector to two. It should use every starting case and carry the states across several blocks. It should also run twice, once with FTZ and DAZ set and once with both cleared, so that both template forms are checked. A small RAII helper that saves MXCSR, sets or clears 0x8040 and restores the saved value afterwards keeps the mode from leaking into other tests. A gtest value-parameterised suite over false and true covers the two runs.